The test rig emulators for the Yaesu-style protocol (Orion and front-panel kinds) always answer cleanly, so there is no way to check how the program copes when a rig's reply arrives damaged. Let a test ask the emulator to fault every reply from then on, the same way the other rig emulators are getting it, so tests can cover broken-answer handling.

Right now this emulator collects each command from the pending bytes, records it in m_commands, and appends either answerOrion or answerFrontPanel to the outgoing bytes, depending on m_kind. Nothing can get between the built answer and the pty, so a test can only choose silence (setSilent) or a clean reply. A reply that comes back damaged is the case tests can't reach. The shared answer_faults.h header already gives an AnswerFault and an AnswerFaults holder with set and apply. I'll hold an AnswerFaults member, expose setAnswerFault, and wrap the answer with apply at the one place it is built. This mirrors the CI-V, Kenwood and binary-block emulators, so every emulator has the same switch.

The fault goes on the answer only, not on the recorded command. That way m_commands still shows exactly what the program sent. The new member has to sit before m_pty, because the handler thread is joined when m_pty is destroyed and it must not outlive what it touches. Tests should show that the command log stays whole under a fault.